When a GIF frame's LZW data runs out before all of the frame's pixels are written, and no end code appears, the decoder stops quietly and keeps the incomplete image as if nothing went wrong. Truncated data should be reported like other decode failures: raise the GIF decode error, or flag the frame as corrupted when corrupted loading is allowed.

Right now the loop in DecodeCodes runs while out.Finished() is false and reader.Read returns a code. It exits in three ways: the pixel writer fills up, an end code is met, or the reader has no more codes. The third case falls through with nothing done, so a frame cut short counts as a clean decode. The `code == end` check is a bare break, so after the loop I can't tell an end-code exit from running out of data. I'll set a local flag when the end code breaks the loop.

After the loop, the frame is truncated only if the flag is unset and out.Finished() is still false. An end code that arrives early, with pixels still missing, is left as it is. A frame that fills its pixels before the codes run out also stays fine. For the failure I'll reuse the existing pattern: throw EInvalidGraphicOperation(SGIFDecodeError) unless loadCorrupted is set, and otherwise set corrupted. That matches how the undecodable-code path probably behaves. Tests should cover three cases: a frame whose data stops mid-image with no end code fails to load normally, the same frame loads with corrupted set when loadCorrupted is on, and a frame that ends early through an explicit end code still loads without error.